The synthesis inner loop loads each input vector from memory once per multiply. The compiler folds the load of x.c(j, k) and x.d(j, k) into every product that uses it, so each tap pays two loads. We want one load per vector per tap, so the hot reconstruction loop runs faster.

In synthesise, the tap lambda reads a vec<W> from x.c(j, k) or x.d(j, k) for each of the K lanes. It multiplies that vector by h[2*j] into a0 and, when BOTH holds, by h[2*j+1] into a1. The d side does the same with g into b1 and b0. The vector is used for two products, but the compiler can emit each multiply with a memory operand. That means the source is read once per use instead of staying in a register. Storing it in a const local does not stop this folding.

I'll wrap each load in a small helper that passes the value through an empty asm with a register constraint. That is "+v" on x86 and "+w" on aarch64, and it compiles to nothing on other targets. The compiler then has to materialise the value in a register before both multiplies use it. The arithmetic stays exactly the same, so a test only needs to confirm that synthesis output is unchanged for both the C and D paths, with and without BOTH. Any load-count benefit is probably best checked by inspecting the generated code.